The test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped too early. Initializer tables and aligned comments are laid out unevenly, and namespace closers read a bare "// namespace" instead of naming the namespace they close. Reformat the test files so they match what the formatter produces. The goal is for formatting checks to pass and for future diffs to show only real changes.

This is a formatting-only change in the center widget test, with the same work going on across the other test and source files. In this file, the iconColor line that grabs the icon pixmap and converts it to Format_ARGB32 is too long, so it needs to break after the equals sign. The ZoomButtonsStepByTenOrByOneWithShift case table has one entry per line, and the formatter packs it two per row. The 0.05 and 0.01 rows stay on their own lines, probably because the trailing "never below 1 %" comment holds that row and the last one after it apart. The closing brace of the namespace should say center_widget_test, to match the opening center_widget_test, not a bare "namespace".

I'm not hand-editing toward some preferred look. I'm taking whatever the formatter emits, even where the result is awkward, such as the lambdas in the edit-shape handle table being spread over several lines. Fighting that would only bring the drift back. Nothing about behaviour may change: the case values, the expected strings like "101.00%" and "1.00%", and the pixel-scanning logic all stay identical. The namespace rename is only a comment. There is no new test to write. The existing suites just have to build and pass unchanged, and a formatter dry run over these files should report nothing left to change.